The frame-rate benchmark reports painted frames per second only over the pipe control channel. We never learn how the browser's WebSocket port fallback compares. The benchmark should also measure over the port in the same run and report whether the pipe is at least as fast.

Right now main measures figures over the default channel, which is probably the pipe. It prints them together with BrowserFramesPerSecond and returns. Nothing exercises ControlChannel::kPort. So if the fallback path is slower or broken, we only find out when users hit it. My plan is to install a DevToolsBackend built on the same browser with kPort through engine::UseBackend, run Measure again into a separate Figures, then reset the backend with nullptr. I reset it whatever the outcome, so later code never inherits the port backend. Reusing Measure keeps both numbers directly comparable. A separate binary or flag would drift apart and would not put the two figures side by side.

There are two edge cases. If the window never appears over the port, I print a note and still return 0, because the pipe figures are already reported. If the port rate is zero, the ratio prints 0.0 instead of dividing by zero. The verdict uses Verdict on pipe >= port. A test should check that the backend is reset, that a failed port measurement exits cleanly, and that the ratio is guarded.